When a save fails, the code left in nErrCode depends on how the save was started. Save As stores the write result there, but Save to the window's own file, and probably Yes to the close prompt, do not. A failed write should leave code 15 ("Failed to save the file!") in nErrCode whichever way the save came.

Today fWriteFile only writes through the temporary file and returns a code. The only caller that copies that code into nErrCode is fSaveFileAs, which assigns it just after the call. A window saving to its own file presumably calls fWriteFile directly, so nErrCode keeps whatever it held before. The close-prompt path probably goes through the same entry, but I still need to check that. The cause is that recording the result is the caller's job and only one caller does it. Copying the assignment into each caller would leave room for the next caller to forget it. Instead I move the body into a file-local writeFile in an anonymous namespace and make fWriteFile set nErrCode from its result. fSaveFileAs then simply returns fWriteFile, with no duplicated assignment.

A success now also overwrites nErrCode, with kErrOk. I should check that no caller relies on an earlier code surviving a successful write. The test runs Save, Save As and close-with-Yes against a path inside a folder that does not exist. It should pin down nErrCode 15, the last message text, that the window stays open, and that bChange stays set.